The black-box test harness that drives the program under X can press keys and manage windows, but it cannot put text on the X CLIPBOARD as another application's copy would. Paste behaviour therefore goes untested. The harness should be able to place given text on the clipboard and confirm it is there.

TKorvaProcess launches the program, tracks its window and can hand keyboard input to a window through PressKeyIn. Nothing in it owns an X selection, so a test has no way to simulate a copy made in some other program before it triggers a paste. X clipboard contents exist only while some client holds the selection. Because of that, the harness has to keep a helper process alive. I'll start xclip for this and store its pid in a new clipboard_ member, initialised to -1 so that "no helper running" is easy to detect. When the harness ends it should kill and reap that child, and a second call should probably replace any earlier helper rather than leave one running.

SetClipboard returns a bool. It only returns true once reading the clipboard back gives the same text, and it gives up after a timeout that defaults to 10000 ms. This avoids a race where the paste happens before xclip has taken ownership. The destructor or cleanup code still needs checking so that the child is ended. A test should copy a known string, paste it into the program and check the result, and it should also confirm that SetClipboard reports failure when the text never arrives.